The smart-pointer helper that takes a freshly allocated, reference-counted object and wraps it in a Strong handle has a name that does not say what happens to the object's initial reference. Readers cannot tell whether it adds a reference or takes over the existing one, and that ambiguity is how leaks and double releases of packets and streams creep in. The wanted outcome is that every place in the world sync code (clock, weather, timer, bridge, minute duration) that wraps a new Packet says plainly that it takes ownership. Packet contents and when packets are sent must stay exactly as they are.

Each CWorld sync function works the same way. It returns early when IsGameClient(pClient) fails; SyncSSVBridge instead returns when the client is null, a console, or has m_GameId other than 1. Otherwise it builds a Packet with new, wraps it with MakeStrong into a Strong<Packet>, writes fields through CBinaryWriter, and calls pClient->SendPacket. The wrap probably takes over the reference the object starts with rather than adding one. That is the right behaviour, but the name MakeStrong sounds like it could add a reference. It also sits beside plain Strong construction from an existing pointer, such as the pHold pattern elsewhere, whose meaning is different.

I am renaming the call to Adopt, which says that ownership of the initial reference moves into the handle. I prefer that to keeping MakeStrong and adding a comment, because the intent should show at every call site. The same rename has to reach every other MakeStrong user: the server's process and join handlers, CNetObject, CNetMachine, the object manager's scratch stream and batches, and the templated MakeStrong<Stream> form. Related spots need a look too. Where StartBatch's result initialises a Strong<Packet>, direct initialisation probably suits a stricter constructor. Map insertions that hand over a cloned or already referenced value should say they take ownership as well, which is what SetAndOwn does. I still need to check that no MakeStrong caller remains and that the old name is gone or clearly deprecated.

The semantics must not change. The early returns come before any allocation, so the skipped paths allocate nothing and leak nothing. A test should pin down that each sync function leaves the packet with no extra reference after SendPacket, so it is neither leaked nor released twice. It should also confirm that the bytes written, such as hour and minute, the weather force flag, the timer, the bridge state and the duration in milliseconds, are identical to before.